Each uplink currently writes its packet record and then its counter update to the database synchronously, on the uplink's own path. Every frame waits on its own commits. These writes should get off the uplink's path and be grouped together, while readers and saves still see every record.

Today AddUplinkPacket builds the INSERT text for every frame and runs it through Run, which goes into SqlDb under its mutex and commits on its own. SetUplinkCounter does the same with its UPDATE. Nobody waits on the result, apart from an error log. Still, the uplink thread pays for taking the lock and for a separate autocommit each time, and it can block behind a stepped save. I will hand the statement and its parameters to db_.Defer instead, along with the same failure format and devAddr, so the error still gets logged when that statement is later run. The SQL text never changes, so I can make it a static const and stop rebuilding it per frame. The parameters are moved into the queue.

Ordering is the subtle part. The counter UPDATE must queue behind the packet record. Every query, insert, script, copy and save must flush the queue first, so no reader misses a record. One failed statement should lose only itself. Tests should pin down that batch behaviour and the flush before each of those paths.